The CLI tests build their file paths by turning the test's scratch directory into a plain narrow string. When that directory contains characters outside the system's narrow encoding, as with a Chinese user name on Windows, the paths come out wrong. The tests then fail or touch the wrong files, though the program itself may be fine. The prize export/import round-trip test should work whatever characters the scratch directory holds. Paths given to the program should be valid UTF-8 text, and files the test reads directly should be opened by their real path.

Today ExportImportExportGivesTheSameFile builds each argument as (dir / "exported.csv").string(), and likewise for other.sqlite, again.csv and read.csv. It then reuses those same strings twice: as command-line arguments to runWith, and as inputs to test::readFile for the final comparisons. The setup block also opens store::DrawStore from the store() string. On a platform where path::string() converts to the narrow system code page, that conversion is lossy for non-ASCII directory names. So the argument the program receives, the file the test reads back and the store it seeds can disagree.

I want to keep two roles apart. Anything handed to the program goes through the fixture's argument helper, which probably yields the path as UTF-8, since that is what the CLI expects for its arguments. Anything the test opens itself gets a filesystem path built from dir with u8 literals, with no round trip through a string. That covers DrawStore and every readFile call, for again.csv, read.csv and exported.csv. I prefer this to adding more string conversions at each call site. It also matches the other test files I am touching: they open the store through storeFile(), call setReadOnlyMount with a path, and use platform::FilePath(...).utf8() when a path has to become an argument.

The store() strings still passed to runWith look fine as arguments, but whether store() already returns UTF-8 needs a look. readFile must take a path for this to compile as intended. The test should pin down that both the second export and the export read back from the CSV match the first export byte for byte. That should hold when the scratch directory name is non-ASCII, not only when it is plain.